Reading country ranges ahead only covers the IPv4 table today. The IPv6 ranges are always left until the first IPv6 lookup, which then has to read the whole table on the spot. When the log being processed turns out to hold non-IPv4 addresses, that read should happen in the background too, alongside the IPv4 table. Logs that carry only IPv4 should still skip reading IPv6 ranges they never need.

At present CountryRanges::ReadAhead starts a thread with a session of its own on the shared data source and reads IPRanges. IPRanges6 is always left for its first lookup. The caller usually learns whether any IPv6 address is present only while the log is being parsed, so that knowledge cannot be a plain bool at the call. I plan to pass ReadAhead an optional shared_ptr to a const atomic<bool>. The read-ahead thread checks the flag once IPv4 is read and reads IPv6 only if it is set by then. Otherwise IPv6 stays lazy, as now. A null pointer keeps today's behaviour.

To share the table-reading path, I give the class private ReadTable4 and ReadTable6, each taking a session and an optional stop flag. ReadIpv6 gains a stop parameter, and both readers' server branches gain stop checks matching ReadIpv4's file branch. TakeTables only makes sense from AwaitAhead, so it moves to private. The header comment needs to say what the flag means and what a failed read does. It should also restate the WAL and journal caveat, now scoped to files, since a server session has no such concern. The tests should pin down two cases. With the flag true, an IPv6 lookup through a session-less UseSession still resolves ("FR"). With the flag false, it returns "", because nothing is left to read it through, while IPv4 still resolves.